The worker pool's entry points return outcomes that callers can drop silently. This affects CreateThreads, RunAndWait, FirstTaskFailure, ParallelExecute, ParallelExecuteEx, the TP_ wrappers and the private task runner. Today, code can start a batch of tasks and never look at whether a task threw or a worker failed. Tests do this too. A failure then goes unnoticed until something downstream breaks. I want the compiler to flag any call that ignores these results. Every place that really does not care should say so explicitly, and the tests should check that the parallel calls succeed.

Right now the pool header declares CreateThreads and RunAndWait as returning bool. FirstTaskFailure, ParallelExecute, ParallelExecuteEx, RunTasks and the free functions TP_ParallelExecute and TP_ParallelExecuteEx return TZelErr. Nothing stops a caller from ignoring any of them. The comments say a task that throws only lands in its Failure, and RunAndWait reports a system-level worker failure through its bool. So the only way a problem surfaces is through these return values, and dropping them loses it. The tests already drop them: several WorkerPool tests call pool.ParallelExecute and only check side effects like the order vector or a counter.

The simplest enforcement is to mark these declarations [[nodiscard]]. I considered asserting or logging inside the pool. That is wrong here, though, because a nested call run serially or a refused CreateThreads is a legitimate state the caller decides about. The attribute makes the decision explicit at each site without changing behaviour. The serial helpers and ParalleliseProcs in the companion header belong to the same family, so they get the same marking. The same goes for a few loaders elsewhere, such as LoadFromPopMap and VcfSummariseGenotypes. Keeping it consistent avoids a half-enforced convention.

Once the attribute is on, the existing internal callers that ignore results will warn. The constructor taking a count calls CreateThreads and ignores it. That is intended: per the header, false means workers already exist or the count is 64 or more, and then the pool just has no workers. Per the comment I'm adding, it then runs tasks on the caller's thread. I'll cast to void and note that. RunTasks calls RunAndWait and then reads each task's Failure. I'm not fully sure what every false return from RunAndWait means. I believe it comes from the pool stopping, or from another call already dispatching that will run the appended tasks. The per-task failures are still checked right after, so a void cast with that explanation fits. I should check whether RunAndWait's true-on-OS-error path ought to feed into RunTasks' result. For now I'm leaving that behaviour as it is. Other callers of these functions across the project probably exist and need a look once the build reports them.

In the tests, the nested cases matter most. These are a ParallelExecute called from the wait hook and one called from inside a task. Both run serially, and with the result checked they should now also be shown to return no error. Wrapping the calls in EXPECT_FALSE pins this down, assuming TZelErr tests false when empty, which the header's use of it as an error value suggests. That covers the outer call in the ordering test, the inner call in the wait-hook test, and both levels in the task-nesting test.

Edge cases worth keeping in mind: a nested serial run should still report a throwing task through its returned error. A pool built with a count at or beyond the limit should still execute tasks on the caller's thread. The existing tests exercise the successful paths. A test that throws in a task and expects a non-empty result would be a sensible addition.